When a game file fails to open, whether at startup or from the File menu, the error box says only "Unexpected file format." or "Failed to open document." and never names the file. That leaves the user guessing which file was at fault, especially when several paths are passed on the command line. The message should name the offending file on a line of its own. The window title should also show whether the game has unsaved changes, the way the desktop usually marks a modified document. The startup tests should check both of these.

This test file starts the program through qt::StartEnvoy and opens games through frame->OpenGame. Right now it checks the title with frame->windowTitle() and expects the open failures to say only "Unexpected file format." or "Failed to open document.". The main frame is changing in two ways that break these checks. First, OpenGame now turns the path into an absolute one and shows its messages through a file message that names the file, so the text becomes the old sentence, a newline, and then the path. Second, the title is built with Qt's "[*]" placeholder so that setWindowModified can mark unsaved changes. Because of that, windowTitle() now returns the raw string with the placeholder still in it, not what the user actually sees.

For the title, I compare against the shared helper ShownTitle. It reads the title from the window handle, which is the title the desktop gets after Qt has resolved the placeholder. For an unmodified game that should still read "Untitled - Envoy" or "autumn.stc - Envoy". I keep those expected strings exactly as they are, which also confirms that no stray "[*]" or asterisk shows up when nothing has changed.

For the messages, the bad-format case expects "Unexpected file format.\n" followed by the path the test wrote. The missing file needs its path in both the call and the expectation, so I put it in a local variable, none, and reuse it. In the folder and device test, three failures are recorded: two for the folder and one for /dev/zero. The old loop checked the same text for every failure, but now each message carries its own file. So I pair each seen message with the file it should name, and iterate over those pairs.

One edge case is that the message shows the path made absolute through QFileInfo. The test paths come from the temporary folder's filePath, and /dev/zero is already absolute, so they probably match what the user passed. That is worth watching if any test ever passes a relative path. The tests should pin the exact message text including the path, the count of messages, and the shown title after a failed open. After a failed open, the title should still be "Untitled - Envoy" and the folder should stay out of the recent files.